Bulk inserts into a table with a unique key and several indexes over scattered keys are far slower than they should be. The held-back index entries get merged into the B-tree far too often. That happens at every cache trim, which comes about every thousand rows when the unique key forces row-by-row inserts, and it also happens whenever a small fixed count of held entries is reached. Each merge rewrites every leaf its entries reach, so the scattered indexes' leaves are rewritten many times over. Held entries should build up into much larger batches, bounded by the memory they take, so that large loads stop rewriting the same leaves again and again.

Today `trim` calls `flush` once the cache holds more than `maxNodesSetting()` nodes. `flush` runs `sync`, then `mergeHeld`, then writes the dirty pages in sorted order. So every trim also empties the held-back entries into their indexes. When a unique key makes the insert go row by row, trims come often, and each one merges a small batch of scattered keys. That batch touches nearly every leaf of the scattered indexes. On top of that, `holdBack` merges once `heldCount_` reaches `kMaxHeld` (2^18 entries). By the header's account, that made a 3.7-million-row load rewrite the two scattered indexes' leaves 40 times.

Trimming only has to free cached nodes, so it does not need to merge anything. I'll split the page-writing tail of `flush` into its own `writeDirty` function, which calls `sync` itself, and have `trim` call that instead. `flush` keeps its full meaning (sync, merge, write), so commit-time callers are unaffected. The branch-keeping logic after the write still holds, because the write leaves branches clean as their pages. I'll fix its comment so it no longer says "the flush".

For the cap, counting entries treats a short key and a long key alike, and what we actually want to bound is memory. I'll track `heldBytes_` as `sizeof(Held::Item)` plus the key length for each entry, and merge once it reaches `kMaxHeldBytes` (32 MiB). The `Empty` guard in `mergeHeld` has to subtract the same quantity: items times `sizeof(Held::Item)` plus `held.keys.size()`. That keeps the counter exact even when a merge of one root only empties that index's Held. `clear` resets the byte counter. Adding on every push and subtracting on every empty must agree, or the counter drifts and either merges constantly or never.

One edge case is that held entries now survive across trims. Anything that reads an index must still see them, and a rollback must still drop them. `writeDirty` calling `sync` first covers the rollback case for writes, but whether lookups merge held entries for the root they descend probably still needs a look. Tests should check that a bulk insert with a unique key and scattered secondary indexes gives the same index contents as before. They should also show that a trim leaves held entries in place, and that the byte counter returns to zero after a full merge and after `clear`.